The benchmark suite measures the reservation file and the scheduler tick, but not the CPU meter reading that the tick performs. That reading opens, reads and parses the kernel's statistics, and its cost on every tick is currently unknown. A benchmark for it is wanted.

The benchmark file already times loading a full reservation file from disk and reports in microseconds, with each case registered in the anonymous namespace. The tick also takes a CPU usage reading through platform::TCpuUsage. That reading is backed by a source that reads the kernel's statistics, and it has no number attached to it. I want a case that builds the meter the way production code does, with a real ProcStatSource passed as a unique_ptr. It should call GetUsage in the loop, wrapped in DoNotOptimize so the call isn't dropped.

I use the real source rather than a fake. A fake would measure only the parsing, and the point is to include the file open and read. The numbers will depend on the host, so the case only makes sense where that stats file exists. For that reason it is a benchmark and not an assertion. I also need the CpuUtils and ProcStatSource headers. Reporting in microseconds keeps it comparable with the disk-load case.